The soak test fails on busy machines without any real leak. Each 2 ms run ends before the sound server has answered for its stream, so the stream is held until the server replies. When the machine is loaded the server falls behind, tens of streams wait at once, and the heap in use rises by tens of kB. The test reads that backlog as growth beyond ALLOWED_KB and exits with status 1. The check should count only memory that stays once the server has caught up, so it still catches a true leak but stops failing on backlog that is given back.

Right now the runs part of the soak takes the lowest HeapKb() reading over two windows. The baseline is the tenth of the runs right after the warm-up, and the final value is the last tenth. Each reading is taken once a run is idle and no thread records are left. The comment above those windows says the floor sits under noise from work other threads have in hand. That assumption breaks when the sound server lags. Each stream the layer ends early is kept until the server answers for it. On a loaded machine dozens of those can pile up across many runs, so the floor of a whole tenth is raised, not just a few readings. The minimum over the last tenth can then sit tens of kB above the baseline with nothing leaked.

Taking the floor over more readings would not fix this, because a backlog that lasts longer than the window moves the floor too. Raising ALLOWED_KB would let real leaks through. What tells a leak apart from a backlog is time with no new work. If no run is started, the server catches up, the held streams are let go and the heap falls. A leak does not fall. So I plan to read the heap at two quiet points, after the warm-up and after the last run. Each time I wait for the server to catch up before I read.

I plan a helper, Settle(enoughKb). It calls Serve(), sleeps 20 ms and tracks the lowest HeapKb(). It stops in three cases: the reading has not fallen for 2 s, the reading is at or below enoughKb, or 30 s have passed. The 2 s quiet window is a heuristic for "the server has answered everything". The 30 s limit keeps a stuck server from hanging the test. When the helper times out it returns the lowest reading it saw. A backlog that never clears then still shows up as growth, which is probably right, because that would be a real problem.

At the final point the target is baselineKb + allowedKb. Once the heap is back within the bound, waiting longer cannot change the verdict, so the final reading can stop early. At the baseline point there is no target, so it passes the smallest long and always waits for quiet. When allowedKb is -1, as in the sanitizer builds where nothing is counted, the final target would be meaningless. There I pass the largest long, so that Settle returns at once.

There are a few edge cases. The baseline is taken when i + 1 == warmUp. If runs is under 10, warmUp is 0 and that never fires. So I start baselineKb at -1 and, when it is still below zero after the loop, settle for it then. The baseline and final reading are then the same quiet point, and the growth is near zero. Pausing in the middle of the loop also changes timing for the runs that follow, which is fine. The thread probe that counts workers still comes after all runs and the final settle. Settle starts no threads, so the count stays the same. The header comment needs rewriting: drop "its floor" and the windows, and explain the backlog and the two quiet points. The summary printf changes to report settled values instead of lowest values per tenth.

To check this, a loaded machine with a slow server should pass as long as the held streams are let go. A leak injected per run, larger than ALLOWED_KB over the soak, should still fail. A run count below 10 should also still work.